The work-event test for a delivered event only checks that the stored event's component was rewritten to "ai-node". It never confirms that the summary, which holds non-ASCII text, and the caller's prompt reach the authority unchanged. The concurrent "authority flaps" test also keeps a queued/delivered tally whose assertion cannot fail once no call has failed. Tighten the first test and simplify the second so each asserts something meaningful.

In DeliveredQueuedFlushedInOrderAndRejected, the event is logged with component "validator" and prompt "kept as sent". The only check on what the authority stored is that workEvents(kProject).at(0)["component"] equals "ai-node". A regression that drops or re-encodes the summary, or rewrites the prompt, would still pass. I want one assertion on that stored event covering component, summary and prompt together. The summary to expect is "Chọn cách sửa lỗi". The log helper probably supplies it by default, and I need to confirm that before relying on it. Its Vietnamese diacritics also check that UTF-8 survives the round trip. I plan a field-subset helper in the test namespace, test::expectFields, so extra fields on the stored event don't matter. I still have to check whether that helper exists or add it.

In ConcurrentEventsWhileTheAuthorityFlapsLoseNothing, every client thread whose answer contains a result parses the tool value and bumps either queued or delivered by reading value("queued", false). Afterwards the test asserts failed == 0 and queued + delivered == kEvents. Every call that doesn't fail increments exactly one of those two counters, so the second assertion follows from the first and adds nothing. It also ties the test to the exact "queued" flag in the response shape, which isn't what this test is about. I'll keep only the failed counter, with a note that it means neither delivered nor queued, and drop the sum assertion.

The real guarantee of the flap test, that nothing is lost, is enforced further down. There, flushAiWorkEventSpoolBestEffort drains the spool and the authority's stored events are compared against what was sent, and that part stays as it is. I'll make sure the lambda still uses the "flap-" plus number event ids so that later check keeps matching.